When the player starts while another program already owns its session-bus service name, the registration fails silently. Other programs then cannot reach this player over D-Bus, and nothing explains why. The startup failure should be reported in the log along with the bus's reason.

Right now the ParlovanceService constructor calls registerService on the session bus with ServiceName and throws the boolean result away. After that it registers the object at "/" with its exported adaptors. If another instance or another player already holds the name, the registration fails. Clients addressing the well-known name then reach that other owner or nobody, and the log has nothing to show it. The fix is to check the return value and emit a qWarning naming the service and giving bus.lastError().message(). That needs the QDBusError and QDebug includes.

I only log and carry on, rather than aborting or skipping registerObject. The object can still be reached by its unique connection name, so failing hard would be worse than the silent case. Queueing or replacing the name could be looked at later, but the immediate need is visibility. A test would occupy the name first, then construct the service and expect the warning.